When a record's size field is damaged but still fits inside a large file, the TOF packet reader takes in and holds that many bytes before it notices the record is bad. A file with one such record can make the reader claim hundreds of megabytes for nothing. Damaged large records should be dropped without taking in their bytes, so reading works within a tight memory budget.

The reader already copes with sizes that run past the end of the file: record_fits sees the bytes are not there, and the record is dropped or seeked over. The gap is a size the file can actually hold, such as a flipped high byte landing inside a long file or a sparse tail of zeros. Then the reader reads the whole payload, and only afterwards does the TAIL check fail. Capping payload size would reject real large records, so for records above a threshold (1 MiB, kPeekTailAbove, shared in DataReader so the VX reader can use it too) I peek at the two bytes behind the payload with a new tail_ahead_is. It must leave the read position and cursor alone. A wrong tail goes through drop_damaged with the same "TofPacket TAIL signature wrong!" debug message, and the loop continues. An I/O error goes to read_failed. Small records keep the current path, so the extra seek costs nothing for them.

The test needs to show the memory claim is gone. The record is a good record, then a head whose size is 0x0C in its high byte (192 MiB), then another good record. The file is resized to 200 MiB of sparse zeros. A death test caps address space at the current amount plus 64 MiB and drains the file, expecting two packets with the second payload being {2}. Before the fix, that cap would make the drain fail.